The command-line tool has no way to talk to a production ledger. Operators need a `ledger` command for querying or recording production data. They also need global options to say which ledger to use (`--ledger URL`, otherwise `TQ_LEDGER`), which station they are at (`--station`, otherwise the host name), and who is operating (`--operator`). The ledger command takes a varying number of operands, so the parser's fixed operand count must not reject it. The usage text should document the new command as well. This matters for keeping traceable records tied to a station and an operator.

Right now the parser has a fixed table, commandForms, that maps each command to an exact operand count and a set of allowed options. valueOptions lists the options that take a value. applyOption writes each option into CliOptions. After parsing, any command whose operand count differs from form->operands is rejected with the "takes %2 operand(s)" message. No command accepts a variable number of operands, and nothing knows about a ledger.

The ledger command has its own option vocabulary and varying operands, so I plan to keep its option names and usage text in a separate ledgerargs module, which probably exposes ledgerOptionNames() and ledgerUsage(). The parser then reuses that list instead of duplicating it. For the operand count I use -1 as a "checked by the command" marker and only compare counts when form->operands >= 0. That leaves every existing command exactly as strict as before. I prefer this to a minimum/maximum range, because the ledger subcommands probably validate their own operands better than a single number could.

There are two kinds of new option. `--ledger`, `--station` and `--operator` are global. They go into valueOptions and into dedicated CliOptions fields: ledger, station, and operatorName, because `operator` is a reserved word. The ledger command's own options all take values. They are added to the value check in parseCliArguments, so both `--opt=value` and `--opt value` work. In applyOption they are recorded in commandOptions, so the per-command allowed-option check still applies, and they are stored by name in a new QHash, ledgerValues. The global trio is checked before the ledger-specific branch. If a name ever appeared in both, it would be treated as global. I should confirm that ledgerOptionNames has no overlap with the global trio. I also need to confirm it doesn't clash with existing value options such as `--gang-serial`, since those hit earlier branches. The header needs QHash included.

Tests should cover several cases:
- `ledger` accepts zero, one or several operands, while `emulator` still rejects a wrong count.
- A ledger option given with `=` and with a separate value both end up in ledgerValues.
- A ledger option used with another command is rejected as not allowed.
- `--station` and `--operator` fill their fields.
- cliUsage ends with the ledger usage text.